When the report viewer can't load what it needs, it opens as an empty window and says nothing. This happens when the report template file is missing, when the accounts file for the database is gone, or when the database is damaged. The user gets a blank viewer with no idea why, and a damaged database is never offered for repair. The viewer should still open. Once loading finishes, it should show one error message for the first cause, which is the one that explains the rest. If the database is damaged, it should offer to repair it, as other windows already do.

Right now `InformeGeneral::cargar()` runs its loading steps through `EjecutarSinAviso`. Each step is resizing the frame, loading the template, opening the connection, building the document, fitting the view, and turning the hourglass off. A step that fails is skipped, and nobody is told. The header comment says this on purpose: no failure is reported, the window may be empty, but it opens. The existing test pins that silence down. With "NoExiste.rpt" as the file it expects a visible, empty viewer, no document, an empty `plataforma->mensajes`, and the hourglass going on and then off. The silence is the problem. An empty viewer tells the user nothing, and a damaged base (3049) never reaches the repair offer the rest of the program makes.

I don't want to switch to the presentation runner. Its pattern is to stop at the first fault, and that would leave the hourglass on, because its last step would never run. It would also leave the window half built. The window has to keep "open anyway, run every step" and add one report at the end. So I'm adding `EjecutarAvisandoAlFinal` next to `EjecutarSinAviso`. It runs every step with `correr`, keeps the first `Fallo` in a `std::optional`, and returns true if nothing failed. Otherwise, if the first fault is `NumeroError::BaseDanada` it calls `OfrecerReparacion`, then it passes the number and description to `MostrarErrorGeneral`. Passing the window lets the messages be parented to it. I only report the first fault on purpose. A missing template makes the document step fail, and a connection that won't open makes the document step after it fail. Repeating those follow-on errors would bury the real cause.

There are some edge cases. For the damaged base I need to check that `OfrecerReparacion` and `MostrarErrorGeneral` together produce exactly one message. The repair question should be the only one, so probably `MostrarErrorGeneral` is silent for that number, or the repair path ends things. That needs a look. The hourglass matters too. Its "off" step is still the last one and always runs, so it is already off when the question comes up. Since the reporting happens after the loop, that ordering holds. The `geometriaInicial` property (only when there is no frame) and `actualizarEstado()` still run after loading, whatever the result.

Beyond the runner and `cargar`, the header comment on `cargar()` has to change. It should say the window opens even if something fails, and then reports why. The new declaration also needs its own comment describing the contract.

For tests, I'm renaming and rewriting the missing-template case. It should expect exactly one message titled "Error", with the critical icon, whose text contains "No se encuentra la plantilla del informe" and "NoExiste.rpt". The hourglass should still go `{true, false}` and Imprimir should stay disabled. I'm also adding a test driven from the close page, `ImprimirEvaluacion`, by clicking its "CEvaluacionVisualizar" button inside an MDI area with a `RegistroVentanas`. First I close every connection with `Conexion::cerrarTodas()` and rename SYSTEM.mdw aside. The click should open one empty `InformeGeneral` and give one message. That message starts with "Se ha producido el error: " and names SYSTEM.mdw. Then I restore the file and overwrite Evaluacion.mdb with junk. I answer Sí and click again. That should add a second message titled "Base de datos Dañada" with the exact repair question text, launch one program whose path contains "Reparar", and report termination once. The last hourglass state recorded should be false.

The test file needs to include Conexion.h for `cerrarTodas`. That call is needed so a cached connection doesn't hide the broken files.